When someone opens the phonebook from the tray, the application blocks until the system's phonebook editor is closed. Until then, choosing Exit does nothing, because it counts as a dial in progress. The in-app phonebook dialog is application-modal, so the tray menu is also unusable while it is open. Editing the phonebook should not tie up the application. Exit should still ask and quit as usual while the editor is open, and the tray menu should stay usable while the phonebook dialog is shown.

Today PhonebookDialog::run launches the back end's editor through a helper that starts a QProcess and spins a local QEventLoop until the process finishes or fails to start. Timers keep running, but the caller stays stuck in run. TMain::PhonebookClick also sets RasDialogOpen around the call, so Exit is silently ignored for as long as the external editor is open. The fallback dialog calls setModal(true), which makes it application-modal and blocks the tray menu as well.

The system editor is a separate program, and nothing here uses its result. So I want to start it detached with QProcess::startDetached and return at once. If it cannot be started, we still fall through to the in-app dialog or the explanation. The local-loop helper and the QEventLoop include then have no use and can go. For the in-app dialog I switch to Qt::WindowModal, so it blocks only the main window and not the tray.

PhonebookClick must stop touching RasDialogOpen, and the accessor's comment should say the editor does not hold it. The same window-modal change applies to DialDialog. That creates a new edge case: a second dial started from the tray while one is already running. DialEntryClick should raise the open dialog instead of starting another one. The PhonebookEditing comment should also stop saying "wait for". For tests, I would run a shell command as the editor that touches a file and sleeps. The test then checks that the file appears, that RasDialogOpen stays false, and that Exit confirms while the editor runs. A second test checks that the dial dialog is WindowModal and that only one exists after a second trigger.